Start-up is slower than it needs to be. The single-instance claim on the main thread waits for the session bus handshake to finish before the app can go on. The connection should already be ready by the time that claim needs it, so launching feels quicker.

Today session_bus() returns a GRef<GDBusConnection>, and the first caller pays for the whole D-Bus handshake. That first caller is the single-instance claim on the main thread, so GTK start-up and the window wait on it. GIO shares the session connection across the process. So if a helper thread fetches it first and keeps a reference, the main thread's later call should find it already made. I add connect_session_bus_early(): a detached std::thread that stores session_bus() in a function-local static, so the reference lives for the life of the process. I call it from app_main beside prepare_tray_early, before the build.

If no thread can be started, std::thread throws std::system_error. I catch it and do nothing, and the first caller connects as it does today. If the bus is unavailable, session_bus() returns an empty GRef, and the static just holds that.

What a test should pin down: a later session_bus() call gets the same connection, and nothing breaks if the thread cannot start.